Importing a large Excel sheet into the waybill history is slower than it should be. Each insert statement packs as many rows as stay under SQLite's old 999-parameter limit, and SQLite gets slower per bound parameter as statements grow. Imports should be fast on SQLite and still avoid one round trip per row against a server database. Every row must still land with the right serial keys and values, including a final group that is smaller than the rest.

Right now `ExcelImport::run` sizes each multi-row INSERT by dividing `kParametersPerStatement` (900) by the column count. It then builds the full SQL text again for every chunk and runs it through `m_main.exec`. On SQLite that means very wide statements, and each bound parameter costs more as the statement grows. Re-preparing identical text for every full chunk also wastes work. I want a much smaller parameter budget, 120, so each statement holds only a few rows. I also want one prepared statement reused for every full batch. The batch is clamped with `qBound` to at least one row and to no more than the total number of waybills. Only a short final batch gets its own statement with the right number of value groups. I am keeping multi-row statements rather than going to one row per INSERT, because a server backend would then pay a round trip for every row.

The risky path is the remainder. The last chunk must use a statement whose placeholder count matches its values. It must also keep the running `key` in step, so FLCode still equals PaLi and serials stay contiguous.

In `quotesAndLongRowsImport` I raise the sheet from 120 to 121 data rows. The mapping covers every box, so depending on the column count this probably leaves a final batch shorter than the others. The test should pin the return value (121), the table total (122, counting the row already in the history database) and the last row's ZDY3 value at key 126. It should also keep the quoted-text check and the FLCode=PaLi count, now 122.